When a workbook return clashes with a row that another user has also changed, and I answer はい to read the list again, the estimates edited in the sheet in this screen stay behind. The screen then looks clean. Afterwards 更新 quietly saves estimate work that I was never warned about, next to a list that was just re-read from storage. The question should name the estimate rows whose unsaved sheet work will be lost. Answering はい should drop that work along with the list, so that 更新 leaves the stored estimates as they were.

In frmAKEdit::excelInit, when a returned row clashes with one another user changed, I ask kReturnListChangedText only if the screen is edited. Edited here means a sheet is open, sheet edits are shown, or the rows differ from m_cleanState. On はい the code calls frmAKEdit_GetData(true, false), frmAKEdit_SearchSEQ and listReadAgain, which reload the list. Nothing touches the estimate cache, though. A line changed in an estimate sheet, such as a name edited through host.estimateCache().setLine, survives the reload. After it the screen reports no unsaved changes, yet a later 更新 still writes that estimate line. The user never saw that this work was part of the decision.

A refused 更新 already handles this. There the list is read again together with the estimates, and the question names the rows whose sheet work goes. I want this path to match it instead of inventing a second wording. So I build the question through withSheetEditsLost around the clash text, and I call forgetEstimates() before the re-read. I put the call after the はい check so that いいえ keeps everything exactly as it is. I also put it before frmAKEdit_GetData so the reload starts from stored estimates. Another option is to keep the sheet edits and merge them over the re-read list. That would contradict the question's promise that the list is as stored. It would also leave hasUnsavedChanges false while dirty estimate data remains.

Edge cases. The question only appears when edited is true, so the forget only needs to happen on the はい branch after the question. If edited is false, no sheet work can exist to drop. But forgetEstimates() runs on every clash path that continues, and I should probably check that it is harmless when the cache is clean. I also need to confirm that withSheetEditsLost returns the text unchanged when no sheet rows are dirty. Then the plain clash case, which the existing acceptedReturnShowsAnotherUsersRows test covers, still shows the same text.

For the test, I set up estimates on three rows. I open the sheet on row 1 of the grid, which is the first estimate, through mnuAKEditES, with an opener that renames line 1 to サーバ改. Then I type into row 3, have Hanako save 3333 into the third row, and write a return of 7000 and 2100 for row 2. The expected question mentions 3行目 and must end with the いいえ clause followed by the sentence naming 見積一覧の1行目 as losing its unsaved sheet work. After はい, the grid's column 3 reads 500, 7,000 and 3,333, and the screen is clean. 更新 then shows 案件情報を更新しました。 and closes the form. Afterwards T_AKES holds 500, 7000 and 3333, and T_AKESBR still holds only 1,サーバ機. That last check proves the renamed line was dropped, not saved. The test also checks that no prompts are left pending and no unexpected messages appeared.